When a screen panel or phone closes its connection, the server announces it gone at once, though the frames it sent are still being handled. The connection log can then show a client's end before it is first announced. A closed client's backlog no longer counts against the connection limit, so clients that flood and close can pile up past it. Replies are still built for nobody, using up message texts meant for the panels still there. A client cut off for not taking its replies also has its late requests carried out, including a stale general stop. All of this should be fixed, with the cut-off logged clearly.

Today `SimpleServer::connectionClosed` takes the socket out of `Verbindungen`, calls `Ausklingen()` and emits `closeConnection` straight away. The frames still queued in the socket are handled afterwards. If a client's first valid frame is among them, `newConnect` fires after `closeConnection`, and the log reads "ended" before "announced". The admission check in `incomingConnection` compares only `Verbindungen.size()` against `Zugang.HoechstVerbindungen`. A client that has closed but still has a large backlog drops out of that count, even though it still costs memory and processing time. A sequence of clients that each send a large flood and close can therefore keep more `ServerSocket` objects alive than the limit allows.

I keep closed clients that still have frames in a second list, `mAusklingend`. Admission counts `Verbindungen.size() + mAusklingend.size()`. The `closeConnection` signal moves into a new `Ausgeklungen(ServerSocket*)`, which the socket probably calls once its last frame is handled; I still need to check that call site in the socket code. `Ausgeklungen` ignores a socket it does not know, so a second call does nothing. The destructor has to clean up both lists. I considered dropping a closed client's backlog outright, but it may hold switch commands, plane changes or a general stop, and those must still happen, in order.

What a gone client no longer needs is replies. The connection therefore gets a "client gone" state. In that state, requests that only ask for data are found and skipped: full refreshes, status, file, message text and speed requests, and the app's log-on, key configuration and W. Requests that change something are carried out without writing anything. Skipping has to be cheap, but a pass must still stop at its byte figure, so that a long backlog does not starve the main window. The effect of skipping a message text request is that `Gesendet` on the texts stays zero, and panels still connected keep their texts.

`AusgabeHaengt` now aborts the socket and then lets it wind down, which still runs everything queued behind the pause. That queue can be as old as the cut-off time allows. A general stop toggled that late could undo one that was set in the meantime. So I discard the queue (`Abschneiden`) and report how many bytes were left unhandled. The message becomes "Antworten nicht abgenommen, %1 Bytes nicht verarbeitet". Anything handled before the pause stays done.

The tests need to pin down several things. In the existing close test, the log order for `fall == 2` becomes announced, announced, ended. A new backlog test reads nothing until the client has disconnected, then handles 2000-request floods mixed with real commands. For the screen panel it checks the command order FA1 then FA2, one general stop with one command queued, switch command 17 with value 1, plane entries `Ebene[9][5] == 1` and `Ebene[10][5] == 3`, no message text sent and no "an APP" trace line. For the phone it checks the single command "x". A cap test with a limit of 4 connects 16 flooding clients. At every check it counts direct `ServerSocket` children and requires at most 4, then none at the end.

The throttled-reply test changes too. The phone first presses a key that is handled before it is held. The late key press and the general stop then wait unhandled and must not run, and the new message must carry the exact unhandled byte count. The object is now gone quickly, so the long wait for it is no longer needed, and the other bound shrinks from 60000 to 30000 with a comment explaining why. The limit test holds a closed client's frame back with `DatUebertragungLaeuft`. It checks that a newcomer is turned away meanwhile, and that the place becomes free once FA1 has run.